The automatic naming for copied files mangles names that merely contain "Copy" or brackets somewhere. For example, "My Copy (draft).txt" is treated as if it were already a numbered copy and gets a broken new name instead of "Copy of My Copy (draft).txt". Only names that begin as an earlier copy's name ("Copy of x" or "Copy (n) of x") should continue the numbered series. Every other name should be treated as an original, so users' own file names come through intact.

Right now `NextCopyName` splits off an extension at the last dot. It then decides a name is part of the series if the title contains "Copy " anywhere and has no unbalanced '('. From there it cuts at fixed offsets. With no bracket, it drops the first eight characters as if "Copy of " were there. With brackets, it takes the text after the first '(' up to the first ')', counting non-digits as 0, and keeps whatever starts five characters past the ')'. So "My Copy (draft).txt" loses most of its text, and "Copy (x) of y.z" was quietly treated as a copy numbered 0. The root cause is searching anywhere in the name instead of anchoring at its start.

I'll recognise only two forms, both anchored at the beginning. A name starting with "Copy of " becomes "Copy (1) of " plus the rest. A name starting with "Copy (" followed by at least one digit and then exactly ") of " gets its number incremented. Everything else becomes "Copy of " plus the whole name. I don't need the extension split, because the tail is always carried over unchanged. Edge cases to pin in tests: an empty bracket "Copy () of y", a missing space "Copy (2)of y", and "Copy of" without its trailing space should all count as originals. "Copy (x) of y.z" now becomes "Copy of Copy (x) of y.z", so that existing expectation must change. Leading zeros ("007" to "8") and numbers past any integer type must still increment, which depends on `Increment`. The header comment needs to state the new rule.